The association trace tests carry their own private copies of a pinned log clock, a pinned thread id, and a small file-reading helper. Other log-capturing tests probably need the same fixed timestamp and thread so their expected output stays deterministic. Keeping separate copies in each test file invites drift. The task is to have these tests use one shared set of log test helpers, with no change to what they pin or check.

Right now this test file defines `pinnedClock`, which zeroes a `qv::core::LogTime` and fixes it to tm_year 126, tm_mon 2, tm_mday 14, 09:26:53 and 58 hundredths. It also defines `pinnedThread`, which returns 4242, and `readFile`, which slurps a file in binary mode. `SetUp` passes the first two to `setLogClockForTests` and `setLogThreadIdForTests` so the trace output comes out byte-stable. None of this is specific to association tracing. Any test that compares log output needs the same pinning. I'd rather move these into a shared test header than copy them again or give each file its own timestamp.

I'm putting them in `core/log_fixture.h` under `qv::test`, next to the existing `ShippedLibrary` fixture namespace. This file then includes that header, points `SetUp` at `qv::test::pinnedClock` and `qv::test::pinnedThread`, and pulls in `readFile` with a using-declaration so existing call sites keep compiling unchanged. The shared versions must produce exactly the same clock fields and thread id. Otherwise any golden trace files keyed to that timestamp and 4242 will stop matching.

I should also check that the local `<cstring>` and `<fstream>` includes are still needed once the helpers move out. Other test files with their own copies can switch over too. The existing association trace expectations serve as the test: they should pass unmodified.